When a pay figure in the payroll panel is computed without some deductions (income tax or employment insurance), the user gets no explanation of which deductions are absent or why. The panel should give a readable per-deduction reason so the user can fix the gap before storing. Also, figures should refresh when the panel is shown.

The panel today computes pay through recompute() and keeps the result in m_pay and m_result. For each deduction that could not be determined, m_result carries a pay::Gap (incomeTaxGap and employmentInsuranceGap). showFigures() already turns notes into lbl支給状態, but nothing gathers the missing deductions into one message that a caller, such as a save or confirm dialog, can show. I am adding a const query that walks pay::kDeductionCount and skips every deduction that m_pay.deductions has. For each of the rest it picks the matching gap and formats it through gapText() with the name from statements::deductionName(). Income tax is judged against m_pay.payDate. Employment insurance uses m_items->lastDate when that is valid and falls back to payDate otherwise. The query returns an empty string for stored pay or when m_problem is already set, because then the message is moot or already explained.

The pay can also go stale while the panel is hidden, so I override showEvent to recompute when the panel is not stored and has items and a name. Tests should cover several cases: the empty result when stored or when a problem is set, the income-tax-only case, the date fallback when lastDate is invalid, and one line per missing deduction. The header needs the two new declarations, and callers probably still need to be wired up.